The MFC-style dialog shims (CEdit, CSpinButtonCtrl, CPropertyPage, CDataExchange, and the DDX_Text, DDX_Radio and DDX_Check helpers) sit in the global namespace. Their names are generic and clash-prone, and nothing in a reading tells you whether a CEdit or DDX_Text is our Qt-backed layer or something else. They should be grouped under a single platform namespace, and every user should refer to them by qualified names: the property pages, the axis pages and the dialog tests. Behaviour must not change. All existing dialog tests should still pass, only spelled the new way.

Today the dialog tests derive RecordingEdit from a bare CEdit and RecordingSpin from a bare CSpinButtonCtrl. They declare CEdit locals and write exchange lambdas that take a CDataExchange* and call DDX_Text, DDX_Radio and DDX_Check unqualified. The production pages do the same. COAlarmPage, COSamplingPage and COXAxisPage create CSpinButtonCtrl instances, chain to CPropertyPage::OnInitDialog, take CDataExchange* in DoDataExchange, and pass DDX_Text or DDX_Radio as function arguments to ObjAssign::Exchange. All of this resolves only because the shim layer lives at global scope. The layer is being moved into a platform namespace, so every one of these spellings stops compiling.

I could add using-declarations or a using-directive at the top of each consumer, and the edit would stay tiny. But the point of the move is that a reader can see which types are ours, and a blanket using defeats that. Inside a test fixture it can also quietly pick up a same-named Qt or gtest symbol later. So I'll qualify each use as platform::CEdit, platform::DDX_Text and so on. It makes the lines longer but leaves no doubt.

Two spots need extra care. The first is where DDX_Text is used as a function value rather than called. COXAxisPage initialises the pointer kTextInt from DDX_Text, and the ObjAssign::Exchange calls take DDX_Text or DDX_Radio as an argument. Overload selection there depends on the target type. Qualifying the name keeps it a single overload set, and the parameter type must become platform::CDataExchange* so the pointer's signature still matches one overload. The second is base-class calls written as CEdit::OnChar(ch) inside RecordingEdit, and CPropertyPage::OnInitDialog or CPropertyPage::eventFilter in the pages. These need not name the qualified base, since they still look up. Inside a class derived from platform::CEdit, the injected class name would actually still find CEdit. Even so, I'll write it out in full for consistency.

Argument-dependent lookup would let an unqualified DDX_Text(dx, …) still resolve, because dx is a platform::CDataExchange*. I don't want to rely on that. The function-pointer uses get no ADL help at all, and mixing the two styles would be confusing. So every call gets qualified too.

Beyond the three pages and this test file, any other translation unit that touches the shims needs the same treatment. That includes other property pages, sheets, and whatever defines the test dialog with its exchange member. I'll let the compiler find them rather than guess, and I should probably check that the exchange member's std::function signature is spelled with the qualified type. The header declaring the shims needs its namespace wrapper. Out-of-line definitions need it too, so the symbols actually land in platform.

For tests, nothing new is needed, since the behaviour is unchanged. What matters is that the existing cases compile against the qualified names and still pass. Those cases cover subclassing taking over a control's id, visibility following the predecessor, integer and float parsing with focus on refusal, number formatting, radio groups counting from their first button, tri-state checks, and the edit's selection and tab-focus rules. The RecordingEdit and RecordingSpin overrides are the part most likely to reveal a slip. If the base type or virtual signature drifted, override would fail at compile time, and that is the guard I want.